Calling clearUnused on the selection state clears unused sound players, but nothing checks that it also drops chord searches the instrument engine has cached. There is also no way to ask an engine how many finished chord searches it holds. Memory cleanup should be verifiable from tests.

The existing test PlayersAreSharedBySoundAndPianoSoundWins checks of clearUnused only that it clears the Electric player. The engine already has clearChordArrayCache, but it exposes no count of its cached searches, so a test cannot see whether clearUnused empties that cache. I will add a const chordArrayCacheSize() accessor to the engine that reports the finished searches it holds. That lets the test observe the cache directly, with no timing-based or indirect checks.

In the test, I get the Ukulele model with getInstrumentModel and run one search with chordsForNoteName("C", "Major", 0, 4). The test asserts that the search returns voicings and that the cache holds exactly one entry. It then calls clearUnused and expects a size of 0. If clearUnused does not already clear the chord cache, it probably needs to call clearChordArrayCache on the engines, and I still need to check that. The accessor should lock the cache the same way the other cache methods do.